The sound manager's public interface carries accessors that exist only so tests can look inside it: its loaded banks and its remembered playing IDs. Production code has no use for them. They should leave the public surface, and the tests should still be able to check the manager's internal state.

The manager's public LoadedBanks() returns banks_ and RememberedPlayingIDs() returns toStop_.size(). Game code never needs either. The only callers are tests, like the GhostEngine run test, which checks that two banks are loaded before the game side starts. I'm dropping both accessors and making the manager befriend platform::TestProbe<Manager>. A test-side probe in the sound system's probe header then reads the private state through that friend.

I don't want to keep the accessors public under a "testing only" comment, because that still leaves them on the API. Wrapping them in a test-build macro would split the class layout between test and production builds. In this file I include the probe header and call qvtest::SoundManagerProbe::LoadedBanks on the dereferenced manager, and the expected count stays 2. Every other test file that calls the old accessors needs the same switch, and I still need to search the tree for them. The assertions should fail exactly when they did before, bank counts and the remembered-ID counts alike.